The list-fill benchmark refills the network and profile lists with exactly the same records on every repetition. The lists and their cells now remember the measures of texts they have already shown. Because of that, every run after the first only measures cached work, and the bare-versus-window ratio stops showing the real cost of filling a window with names it has never seen. Each repetition should fill the lists with names that no earlier run has shown, so the figure stays honest.

Today `main` builds `networkRecords` and `profileRecords` once, before the paired bare/window loop, and reuses them in every round. `records` names networks "Network-N" and profiles "Profile-i", so round two onward shows the same strings. The delegate now keeps size hints keyed on the cell text, and the details view skips re-eliding a text it already shows in the same font. Reusing the names therefore turns every later round into a cache hit on both sides of the pair, and the benchmark would report a speed that real scans never get.

I give `records` a `round` argument that goes into the names. I default it to 0 and keep the plain "Network-" prefix for round 0, so other callers keep their network names unchanged. The profile name takes the round either way, which does change profile names for callers that ask for profiles; that still needs a look. Inside the loop I build both lists with `i + 1`, so no round repeats round 0 or any earlier round. The bare and window sides get the same fresh records, so the pairing stays fair. The signal and cipher texts still repeat across rounds, as they would across real scans, so only the names are new. I want the record building to happen before the timed section starts, which I should check where the timers begin.

A check should pin down two things: names from different rounds never collide, and round 0 keeps the old network names.